The reading tests do not build reliably. One assertion in the refresh test breaks when the preprocessor expands it, and the file seems to rely on the table-view type being declared somewhere else. The suite should compile on its own, so that the refresh and reselect behaviour actually gets checked.

In the refresh test, the first check compares the sent arguments with `sent + QStringList{"T", "EXP"}` inside `EXPECT_EQ`. The preprocessor splits macro arguments at every comma that is not inside parentheses, and braces do not count. So that expression becomes an extra macro argument and the test fails to compile. I can fix that by wrapping the brace list as `QStringList({"T", "EXP"})`, which keeps the same value. Pulling the list out into a named local would also work, but it would spread a simple expectation over several lines.

The `NREXPEDICAO` check has a single element and no comma, so it is not broken today. I still want to wrap it as `(QStringList{...})`, the form another test already uses, so it stays correct if someone adds a second number later.

This file probably needs `QTableView` as a complete type and only gets it through some other include. I'll include `<QTableView>` directly here instead of depending on that. The test logic itself stays as it is: the call counts, the indicator kind of 6, and the invoice completion check.